The stunt editor's page has no tests that drive it the way a user does: typing into fields, pressing keys and buttons, dragging a box with the mouse and answering its questions. Clamping to the tile, the limit on how many sets the game reads, saving and deleting the stunt file, and the refusals and confirmation prompts can all break without anyone noticing. I want tests that run the real page from scripted input and pin each of these behaviours, including the exact bytes written for a typical edit. The entry point should take the GUI's usual scripted devices.

Today the program's entry point, StuntForgeMain, takes a StuntForgeDevices struct of its own, with Input and Sound factory pointers. The GUI header already has GUIDeviceFactories for this purpose. Keeping a second struct means a test fixture would have to translate between the two. So I switch the signature to GUIDeviceFactories, include brakkongui.h in place of guidefs.h, and drop the forward declarations and the memory include that are no longer needed. The call sites in winmain.cpp probably need a matching look.

The fixture has to start the page on the sample tile, minijump.bfl, which has two sets. It needs to type into a named input box, activate a button, tap keys, move the mouse, hold the left button, run frames, read the open dialog's text and answer it. It also needs to read and write files under the tile folder. The tests then check StuntsInfo and the shown field texts. Checking both matters, because a field can show a clamped value while the set holds something else.

The clamping cases need exact inputs and expected texts. Time to pass stays within 0.1 to 5.0 and shows one decimal, so 2.25 shows as 2.2. Score has a floor of 50 and no small ceiling. Center X stays within 0 and the tile length of 20. Center Z stays within 0 and -40. Extensions are at least 0.50 and no longer than the tile side, while a Y extension can be large. A box's center Y is held so its bottom stays at -10. That is why -20 becomes -8.00 once extension Y is 4, and box 2 shows -9.00.

The set count has two limits. Adding stops at MAX_GAME_STUNT_SETS with "TOO MANY STUNTS!". A file with 63 default sets still loads, but saving it is refused and the file on disk stays byte for byte the same. A count the editor cannot hold, either 64 or -1, is refused on load with "STUNT FILE REFUSED!", and the current tile, its sets and its unsaved score stay as they were. Removing the last set shows the defaults and disables the box 2 fields, the remove button and the slider. Adding a set again brings back "Stunt!" and a box 2 center Z of -15.00.

Saving has several branches. An existing file triggers "REALLY OVERWRITE?". A new name writes its .bst in lower case, while CurrBSTFile keeps the typed case and the load button stays off. A tile without sets deletes its file, and if there is no file, an empty header is written. A read-only file reports its own message. A directory sitting where the file should be fails the whole write with "COULD NOT BE WRITTEN" and keeps the current tile. Texts are refused if the file could not give them back: longer than 31 characters (the limit is raised by hand to reach that path), or containing '#'.

The main scripted edit ends in a golden file. It adds a set, edits it, lifts box 2 with Shift and a left-button drag (41 pixels gives 2.05, snapped to 2.0 on release), removes the first set and saves. Comparing bytes against the golden file pins the exact output format, and an environment switch lets the golden be rewritten when the format changes on purpose. Beyond that, the tests check that Escape quits at once without changes and asks first when there are unsaved changes, that keys 1 and 2 pick a box without marking the tile modified, and that the load button follows the typed name without regard to case.